The JPEG oversize tests do not cover a 32-bit build. No hostile frame has a byte count that wraps past 2^32 to a small value, so a size check done in 32-bit arithmetic would go unnoticed. The capped-process test also computes its address-space cap in `rlim_t`, which a 32-bit process cannot hold past 4 GiB. I want both covered so that 32-bit builds are tested honestly.

Every entry in the hostile JPEG list today declares dimensions whose pixel byte count fails on any arithmetic width. None targets the case where width × height × 3 wraps in 32 bits and lands on something innocent. I'll add a baseline frame of 65500 × 21859. At three bytes a pixel that is 326,204 bytes past 2^32, so a decoder that multiplies in 32-bit `size_t` would see about 318 KiB and go ahead. The existing loop, which expects every hostile file to fail fast inside the capped child, then pins down that the limit check uses wide arithmetic.

In the capped child the cap is `before.virtualBytes + (rlim_t{1} << 30)`, computed in `rlim_t`. Where that type is 32 bits the sum can probably wrap to a tiny cap, and a tiny cap breaks the process for the wrong reason. I'll do the sum in `std::uint64_t` and clamp it with `std::min` against `std::numeric_limits<rlim_t>::max()`, which needs `<limits>`. A cap that doesn't fit effectively means no cap, which matches the intent better than a wrapped one. Nothing else in this test needs to change: `setrlimit` failing still exits with 100.